The VcdTrace class still names its member functions in lowerCamelCase (open, close, sample, and so on), while the simulator is moving to UpperCamelCase for methods. The class's public and private methods should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

VcdTrace exposes open, close, isOpen, sample and changes, and uses put and flush internally for buffered writes to the VCD file. Around it, TargetBus, the loader, the chip model and the Vantrel adapter mock are all being moved to UpperCamelCase method names. If this header stays behind, calls such as trace_->isOpen() next to loader_->ReadyAt() look inconsistent. Partial renames also break the build wherever a caller has already switched. I am doing a pure rename to Open, Close, IsOpen, Sample, Changes, Put and Flush. The signatures, the members file_ and last_, and the logic stay as they are.

The definitions need the same renames, including the internal calls: the destructor and Open call Close, Put calls Flush, and Close calls Put and Flush. In TargetBus, the IsOpen and Sample calls change too. I still need to check for other callers of changes(), such as tests or the CLI, that read the change count. The existing trace tests are enough. They only need to compile with the new names and produce byte-identical VCD output.